Every variable value in a PRA's value block carries its own list of bound editors. That makes each value heavier and forces the whole block to be destroyed value by value, even though only a handful of values ever have an editor. I want the editor bindings kept by the topic that owns the values, so the values become plain data. Writing through to the editor's field, the default and constant rules, and the state colouring must all behave exactly as they do now.

Today an editor calls AttachControl and DetachControl on the TVariableValue itself, and the value's StoreValue does the bound work: it writes to the first editor's field and colours the editors. Because of that per-value state, the TTopic destructor has to run TVariableValue::DestroyRange over the block. SetValue, ClearValues and ClearOutputs all call the value's StoreValue directly, and TframeVariableData holds only the value pointer.

I will move the bindings into a map in TTopic, keyed by value address. Few values are ever bound, so a sparse map costs little. Keeping a pointer in each value would still add per-value cost. The value keeps only a bound_ flag, so the common unbound store never touches the map. The topic gets StoreValue overloads, one of which takes the variable that a layout already holds, and routes to StoreBoundValue only when the flag is set. That function keeps the current rules. A constant wins. An empty field gives the default. A failed write is not passed on, because Defined is read back from the field. Editors with a Tag of 0 get Defined, UndefinedChoice (for a ChoiceId above 0) or Undefined.

Editors now need to know the topic, so BindValue takes it and the frame keeps it alongside the value. The test fake has to record a topic for each value. When the topic is destroyed, I move bindings_ out before calling DetachValue, so an editor's reaction cannot disturb the loop. Detaching the last editor clears bound_. AttachControl asserts that the value lies in this topic's block. The tests should pin down write-through, clearing to null rather than the sentinel, the UndefinedChoice colour, that a nonzero Tag is left alone, and that a failed write leaves the field unchanged.